The atomic-save tests repeat themselves. Keeping the owner and group of a replaced file is checked by two separate root-only tests, each building its own directory and file, though both describe one rule: keep the owner and group where the saving user may give them, or else just the group where the user belongs to it. The table of leftover temporary names also carries a couple of cases that add nothing over their neighbours. The suite should state each rule once, read compactly and be easier to maintain, while checking everything it checks today.

Today two tests cover ownership. KeepsTheOwnerAndGroupOfTheFileItReplaces runs as root, writes Sol.vk7, hands it to 4242:4343, commits and expects both ids to survive. KeepsTheGroupWhereTheOwnerCannotBeKept builds a second directory, opens it to everyone, gives a file to 4242:4242 with mode 0666, then commits as user 4243, a member of group 4242 through test::AsUser. It expects the owner to become 4243 and the group to stay 4242. Both skip unless geteuid() is 0, and each has its own stat boilerplate.

These are two halves of one rule, which the first test's comment nearly states already. I'll fold them into the first test and widen its comment to cover the group-only fallback. The setup runs once: open the directory, write the file, make it 0666, chown it to 4242:4343. Then I commit as root and expect (4242, 4343). Then I commit again as 4243, with 4343 as a supplementary group, and expect (4243, 4343). Using 4343 for the group in both halves keeps the two expectations parallel. A small lambda stats the file and returns the uid and gid as a std::pair, so each check is one EXPECT_EQ against a pair literal. That needs <utility>.

The edge cases are in the ordering. The second half depends on the first commit leaving the file writable by 4243. The directory must still be writable by everyone, and the file mode must still be 0666. The neighbouring test pins down that the mode survives a commit, so the chain should hold. I set the permissions before the chown and the first commit, so nothing in the root half undoes them. If stat fails, the lambda returns (0, 0), which matches neither expectation, so a failure still shows as a mismatch and not as a false pass. The pair literals use unsigned ids. On the usual platforms st_uid and st_gid are unsigned int, so the comparisons should compile without conversions, but that is worth a look on any other target.

I considered keeping two tests and sharing setup through a fixture. For two cases that share one file and one rule, that adds more scaffolding than it removes. A single test also shows how the two outcomes differ for the same file.

In RemovesOnlyTheLeftoversOfEarlierSavesOfTheSameFile, the table lists names that must be kept or removed. Two kept entries look like they add nothing to me. One is a name ending in ".tmp" where ".vk7save.tmp" is expected. The other is a name with an empty middle group between the two dashes. The "each group needs digits" case with an empty first group and the "x1-2" case already exercise the group parsing. The missing leading dot exercises the exact-shape match. I'll drop those two and leave every boundary case alone: the largest id asked about, an id cut there, the one running in another process, and the one belonging to "Sol.vk7.1".

What the tests must still pin down: root keeps both owner and group. A non-owner member of the group gets the file as its own but keeps the group. Leftovers of the same file from gone processes are removed, while near-miss names and live saves survive. Nothing in the code under test changes. Other test files are getting the same compaction of long literals and includes, so I'll keep this one consistent in style.